A macro whose final slot (slot 200) holds a real step instead of the end mark does not run as written, because the run ends before that slot. Today nothing reports it. This should be flagged as a problem, so that such a macro is listed and refused rather than run short.

Right now macroProblems walks each macro up to its end mark and asks checkMacroStep about every step. A step sitting in the last slot, kMacroSlots - 1, passes that check like any other step. The runner stops before that slot, though, so the macro silently loses its last step. I want that slot to count as a problem of its own kind, PastEnd, whatever the step holds. I also want a per-macro macroProblems(program, macro), so the fire page can refuse to start one macro without scanning all ten. Then the all-macros version can simply collect the per-macro results.

The test fills macro 2 with pauses and puts a call in the last slot. It then pins down three things. First, MacroRunner::plannedCallTimes plans no call. Second, macroProblems(p, 2) reports exactly one problem, at slot kMacroSlots - 1, with kind PastEnd. Third, the earlier pauses raise nothing.